When the card list's automatic-search delay is replaced (for instance, tests swapping in a fake), the old timer-based delay leaves the window's filter timer running and still wired to it. A pending search can then fire through a delay that no longer exists. Replacing the delay should cancel its pending run and leave nothing attached to the timer.

TimerSearchDelay connects the timer's timeout to a lambda that captures this. It uses the timer itself as the connection's context, so the connection lives as long as tiWaitFilter, not as long as the delay. When setSearchDelay installs another delay, the old one is destroyed, but the timer keeps counting down and still calls a lambda holding a dangling this. Nothing stops the timer either. I don't want to make the delay a QObject just to get automatic disconnection. Instead I keep the QMetaObject::Connection, and in a new destructor I disconnect it and stop the timer. The timer may already be gone when the window tears down, so m_timer becomes a QPointer and is checked first. Copying would share one connection between two owners, so I delete copy and assignment. The header then needs QTimer, QPointer and QMetaObject instead of a forward declaration.

The test turns on automatic search, types a card number into the first filter so the timer is active, then installs a FakeDelay. It asserts the timer has stopped and that disconnecting every timeout slot finds nothing. After waiting past the 400 ms delay, the list should still show all the demo cards, so no search ran.